Several test files each carry their own private copy of the same two helpers: one that writes raw bytes to a file and one that reads a file back. The copies differ only slightly in name and open mode. I want one shared version so the copies cannot drift apart.

In this test file, the anonymous namespace defines `writeFile`, which opens with WriteOnly|Truncate and asserts the open succeeded. It also defines `readFile`, which returns the file's bytes, or the marker "<missing>" if the file cannot be opened. The profile, archive and atomic-file tests define the same pair as `writeRaw` and `contentOf`, opening with WriteOnly only. Having four copies invites quiet divergence, for example in what a missing file reads back as.

I will drop the local definitions and pull `readFile` and `writeFile` in from the shared test-support header with using-declarations, beside `scriptedUi`. Call sites stay as they are. I still need to check that the shared writer truncates and that the shared reader still yields "<missing>". Tests here may compare against that marker or overwrite longer content. Its assertion also only leaves the helper, not the test, just as before. No new test is needed; the existing ones in each migrated file must still pass unchanged.